The duplicate search lives with the other checks, but it still drives the application shell itself. It decides which command counts as "last", switches the program to the report or list view, and reads and writes the shell's current person and merge counter. That ties the check code to the whole application. It cannot be reused or tested without a full session.

The search and merge code should only search, merge, journal and report. It should tell its caller how the run ended: cancelled, nothing found, merged, or candidates listed for ticking. The user-visible behaviour of the duplicates feature must stay the same.

Today `duplicatesCommand` takes a `Session` and does several jobs. It clears the report, normalises the options with `withMethod`, and asks `askDuplicateOptions`. It then sets `s.shell.lastCommand = cmdDuplicates` and calls `runDuplicateSearch`. The inner helpers also reach into the shell. `noDuplicates` and `endWithMerges` reset `lastCommand` to 0 and call `showView(s, reportView)`. The semiautomatic branch sets `lastCommand` back to `cmdDuplicates` and shows the report. `closeCandidates` switches to `listView`. `Search::askManual` writes `s.shell.currentPerson`, and the merge totals go into `s.shell.mergeCount`. Everything reads its state from `s.duplicates`, including `DuplicateWalk`, which pulls its options from there.

The problem is that the check layer knows about commands and views. The same pattern shows up in the relationship, event search and plausibility code. I want these modules to depend only on a smaller workspace: database, report, journal, clock, ui, status and counters. The shell state the search needs will be handed in explicitly.

I considered a callback or an interface through which the search could ask the shell to change views. That keeps the knowledge of views in the check code, just one step removed. I prefer something simpler. The search returns an outcome with four values: cancelled, noneFound, merged and listed. The caller already knows which view and which last command go with each. So `noDuplicates` and `endWithMerges` return their outcome instead of touching the shell. `run` returns from every branch. The dialog part of `duplicatesCommand` and all of `closeCandidates` move up to the application layer.

The shell state the search still needs becomes explicit. `DuplicateSearch&` is passed to `Search`, `writeMergeEntry`, `mergeCheckedCandidates` and `candidateListText`; the list writer gets it as const. The current person is passed as an `int32_t&`. Manual mode must make the pair's first person current before `mergePersonsManual` asks, so that write has to stay ahead of the call. `DuplicateWalk` now takes the options as a constructor argument. The merge counter moves to the workspace counts.

The edge cases need care when the caller maps outcomes. In the old automatic-cancel path, `lastCommand` stayed at `cmdDuplicates` as the command had set it, and no view was switched. So cancelled must mean "do nothing further". Manual mode returns merged whenever at least one pair was found, even if none were merged. It still writes a journal entry then, because `endWithMerges` writes unconditionally. `mergeCheckedCandidates` still journals only when the count is non-zero and still shows the status. `candidatesShown` is still cleared inside the check code on noneFound and merged, and set on listed.

Other places have to follow. The header needs the new signatures and the outcome type. The application layer must rebuild the duplicates command and the candidate-list cancel from the outcome. `EditScope` and the merge helpers have to accept the workspace, which probably means a look at the Merge module.

Tests should run each mode against a small database and pin down several things:
- the returned outcome in each mode;
- the current person set to the first person of a pair in manual mode;
- `candidatesShown` after listed versus noneFound;
- the merge counter and `lastJournalEntry` after merges;
- unticked person pairs landing in `rejected` after "Merge now", while family pairs do not.